The thread view's "read up to here" mark drifts. Any jump the program makes for the reader counts as reading: a URL with a post number, an anchor click or a grep result. Because the mark is kept as a display line, hiding NG'd posts or reopening moves it onto a different post. That corrupts the saved position and the new flag. Only the reader's own movement should raise the mark, and the mark should stay on the same post across re-rendering. Two related faults need fixing too. Copying a post just before a fetch boundary must not give doubled line ends. Reopening or toggling hidden posts during a fetch must never show posts twice.

Right now the control keeps `m_furthest` as a line number. Three things raise it: the key hook, the scroll hook and `CreateFromFile`. The scroll hook fires for every change of the top line, including ones the code makes itself. So `JumpNumber(30, true)` followed by `Back()` still leaves post 30 marked as read. On top of that, the view's `JumpNumber` explicitly lifts the furthest line after a URL or grep jump. Either path means a link click counts as having read the thread to that point. The saved `Max` and the new flag then come out wrong.

The second cause is the unit. A line index only means something for one layout. `ToggleHideAboned`, `Reopen` and `OnReloadFile` all rebuild the text. When NG'd posts 2–15 are hidden or shown, every line below them shifts, so the stored line lands on another post. I plan to store the post number instead, as `m_furthestPost`. `GetFurthestReadLine` will compute the line from the index when asked. `RaiseFurthestRead` will take the post at the top line and only ever increase it. I prefer this over re-translating the line after each rebuild. Every rebuild path would need that hook, and forgetting one brings the drift back.

To separate reading from jumping, the scroll hook needs to know whether the user caused the scroll. The text control will pass a `byUser` flag, and only user scrolls raise the mark. Keys raise it both in the key hook and after the key press has been handled. `CreateFromFile` still raises it for the restored position. `LastPost` is reading to the end, so it must still move the mark to the last post; that needs a look once the hook changes. In the view, the explicit lift in `JumpNumber` goes away. The grep dialog's callback captures the raw ctrl pointer. It should look the thread up again by board URL and key, because its tab may already be closed. Switching tabs should also write the position of the thread being left.

Several existing tests used `JumpNumber(n, false)` as shorthand for "the reader went here". After this change a plain jump no longer counts as reading. I'll add a `ReadTo` helper that jumps and then calls `RaiseFurthestRead`, which is what a key does. The position-saving, hidden-last-post and mark-read tests will use it. The relayout test sets the furthest line directly, since it only needs a read position to exist.

The new tests should pin down the following:
- A `JumpNumber(30, true)` plus `Back()` leaves the furthest post at 1 and the written `Max` at 1, while `LastPost` moves it to 40.
- With posts 2–15 NG'd and post 30 read by scrolling, the furthest post is still 30 after a hide toggle, after reopen, toggle and reload, and in the saved `Max`.

Two neighbouring faults get tests in the same file. First, `GetPostText` for the last post before an appended fetch must not contain "\r\r". It must end in "\r\n" and start with "[3]". Second, while `SetUpdating(true)` is set and the log already holds posts that the worker's pending message will deliver, `Reopen` and `ToggleHideAboned` must keep the count at 5. The later `OnWriteFile` brings it to 7, and a reopen after updating stops stays at 7. The fixes for those two probably sit in the control's reading and copying code, and I still need to check them there.